Today `camhost capture --output` writes only YUV4MPEG2, even when the camera delivers MJPG frames. It also always writes to a named file. Users want two things. An output path ending in .mjpg or .mjpeg should get the JPEG frames stored back to back as a plain MJPEG stream. An output of "-" should stream to standard output, so a player can read it from a pipe.

The writer class today accepts NV12, I420, YUY2, L8, RGB24 and MJPG, and always produces Y4M. It opens the path with fopen, writes the header, converts each frame into planes and frames it with "FRAME\n". For MJPG that means decoding frames that a player could take as they are. I'll decide the mode from the extension, matched without regard to case, rather than add another option, so the path alone says what the file holds. In raw mode only MJPG is accepted, and the error names an MJPEG file instead of a Y4M file. Raw mode skips the header and the plane buffer and writes each frame untouched.

For "-" I use stdout and record that the writer doesn't own it, so Close flushes it and neither Close nor the destructor ever fcloses it. The capture run's own progress lines must then go to stderr so they don't corrupt the stream. Tests should cover the .MJPEG extension, a bare ".mjpg" (which is not a match), refusal of NV12 in raw mode, and byte-exact raw output.